When Dual Mono is switched on, the plug-in copies channel one's controls onto channel two and sends them to the unit. A report the unit sent before it took the switch can still arrive afterwards. It still carries the old values: Dual Mono off, the old Mode, the old channel-two knobs. Today that late report overwrites the copy. Channel two snaps back to its old settings and Dual Mono turns itself off again.

Reports that predate what the plug-in just sent should not undo it. Once the unit confirms the new values, its reports should be followed normally again.

The intake already has a filter against stale reports. RestoreFilterHoldsBackStaleReports drives it through lastSentTime, a per-knob timestamp. A report for a knob is ignored while the last send is recent, and followed once the send is old enough; in that test it is 2001 ms back. That filter only looks at time. It cannot tell a report that predates my send from one that reflects it. It probably doesn't cover the values the Dual Mono copy pushes either, which is why the stale report wins. I still need to confirm exactly how the copy's sends are recorded there.

The failure I want to pin down runs like this. A bound processor gets a report with knob 0 at 200, Mode (10) at 3 and knob 15 at 10. I switch parameter 22 on and wait until 15 reads 200. Then a full 23-knob report arrives that still has 22 off, Mode without the Dual Mono offset and 15 at 10. Afterwards 15 must still be 200, 22 still 1 and Mode still 3. Next the unit confirms, with 22 at 1, Mode 15 and knob 15 at 200. After that, a report moving 15 to 90 must be followed. This last step matters: holding too long would be as wrong as not holding at all.

I could just widen the time window, but that is the wrong tool. A fixed window either drops genuine knob turns on the unit or lets stale reports through on a slow network. What I actually know is the value I sent. So I add a small SentValueHold keyed by knob index. hold(index, value, now) records a send. holdsBack(index, reported, now) is true only while that knob is held, the reported value differs from the sent one and the time since the send is under holdMs. The first report that matches releases the hold for good, so later movement is followed immediately. The timeout is a backstop, for when the unit never takes the value, so a knob cannot freeze.

Several edge cases go into the unit test. The millisecond counter wraps, so elapsed time must come from unsigned subtraction; the test starts at 0xfffffff0 to cross the wrap. The match needs a tolerance: 200.4 against a sent 200 counts as confirmed. The timeout boundary is exact, holding at holdMs - 1 and releasing at holdMs. Indices outside the knob range, -1 and 23, never hold. A hold on one knob does not affect another. releaseAll clears everything, which is probably what a restore or a change of unit should call, since the old sends mean nothing then.

The Dual Mono switch path has to call hold for each value the copy sends. That means the channel-two knobs, the Mode with its offset and the switch itself. The intake has to consult holdsBack per knob before applying a report, skipping only the held knobs rather than the whole report. Because setStateInformation now applies values on the host's thread while the tree side follows on the message thread, I should check where holds get released relative to a restore, so a restore does not leave stale holds behind.

The tests stay at two levels. One is the processor-level scenario above, driven by JSON reports and pumped with pumpUntil. The other is a direct test of the hold's rules, where timing can be exact without a running clock.